When a handset sends the same words twice within the hour, we keep only one of them. Today any message whose octets match one seen in the last hour is dropped as a redelivery, so a person who really repeats a reply loses it. A centre resends a message only when the link was lost before it read our answer. We want to store genuine repeats and still store each true redelivery once. Other deliver_sm, such as acknowledgements and notices, should be answered at once and kept nowhere. An intermediate notification should be read like a delivery receipt.

The SMPP session answers a handset's deliver_sm only after it is stored. The store side treats the same octets within `duplicateWindowSeconds` as one message, because it cannot know whether the centre received our answer. That rule cannot tell a redelivery from a person repeating themselves. A centre resends only what an ended link left unacknowledged. So the session has to report which of its answers the centre certainly read. It also has to give each connection an identity so that copies can be tied to a session.

My plan is this. Each `connectToCentre` draws a random session key and resets the counters. Inbound messages are numbered as they arrive, and when we answer one, `m_lastAnswered` moves forward. Every request we write then records the latest answer written before it, in `covers` on `Request` or `m_enquireCovers` for the enquire_link. When the centre answers that request, it has read everything before it, so `answersReadThrough` raises `m_answersRead`. `reportAnswersRead` emits `answersRead(session, serial)` when that value has moved past what was last reported. I also report on `stop`, so the store knows the final state of an ending session. I prefer this over acknowledgement timing or a shorter window because it rests on ordering the centre guarantees, not on clocks.

On the store side, the replies class takes `answersRead`. A copy counts as a redelivery only if it arrives on a different session, and the earlier copy's serial was beyond what that session reported read. A gateway that gives no session facts keeps the hour rule. The table of unanswered sequences needs a cap so it cannot grow without limit. Non-receipt deliver_sm are answered and dropped, and intermediate notifications go through the receipt path. Tests should cover three cases. A repeat on the same session is stored twice. A copy arriving after a reconnect, before its answer was read, is stored once. A copy whose answer an enquire_link_resp showed read is stored again.